Trailing comments in the missile score test are misaligned. The `how` comment in the Row struct and the heading/nearMissTimer comments do not line up with their neighbours the way the project's formatter would place them. The test should be formatter-clean so format checks pass and future diffs carry no whitespace noise.

In MissileScoresCarryTheClockBonus, the Row struct's `how` field has its trailing comment one column left of the comment on `life` below it. The predictive-overshoot branch has a related mismatch. The comments on `m.heading` and `m.nearMissTimer` are aligned with each other, but the longer `m.life = static_cast<int16_t>(...)` statement right after them pushes its comment further right. A formatter that aligns consecutive trailing comments would move all three to one column, so the file probably fails a format check in its current state.

I only adjust the whitespace before those comments: one extra space on the `how` line, and padding on the heading and nearMissTimer lines so they line up with the life line. Code and comment text stay as they are. Reflowing the statements or moving comments above them would be a larger edit than the formatter asks for. No behaviour changes, so there is nothing new to test. The existing assertions, such as the missile's life being 30 after UpdateEnemyMissiles, must still pass, and the formatter should report the file clean.